When a batch includes a very large file, committing its output is slow. The large file waits in the shared batch flush, so it also waits for everything else the file system still has to write for the other files. Large outputs should be put in place by themselves, while small files keep being written in batches. The result on disk must match what optimizing the file gives.

Right now ProcessFile always ends with PrepareWrite. That writes the new content out but leaves it not yet in place, and returns it as FileOutcome::pending. Later, Run::Commit collects the pending writes of every non-failed result in a chunk and calls CommitWrites on them together. The retry path in Commit does the same for one file at a time. For a file of many megabytes, the batch flush is tied to all the other pending data. So once the bytes reach a threshold (8 MiB), I write the whole file directly with WriteWholeFile and mark the outcome writtenDirectly. I don't add a size-aware split inside CommitWrites, because choosing in ProcessFile keeps the batch code simple. Both loops in Commit must skip writtenDirectly results, or they would move an empty pending write. The backup is still taken before the direct write. In the retry loop, the vector named one is unused, so I can drop it.

The test should build an HTML-like file over 12 MiB that needs optimizing and compute the expected text with ReadFromFile and OptimizeDocument. Then it runs ProcessFile and checks four things: no failure, writtenDirectly is set, the pending path is empty, and the file's contents match. It should also check that no temporary or hidden files are left in the directory. A second case runs about 9 MiB of mixed text through optimizeBytes end to end.